The points field in the sales points dialog takes pasted text that is no number, such as "1e15", "99999999999999999999" or "1e308". It also lets a lone "." through to 确定. Either way, bogus points can reach the member record. A paste like that should be refused, leaving the field empty, and a lone point should be refused at 确定 with "请输入正确的积分".

In the points dialog, Tjf_xs_frm, the RzEdit1 field keeps out bad keystrokes, but a paste probably skips that filter. Pasted exponent forms and long digit runs parse as huge values and end up as points. A lone "." also passes the key filter and reaches 确定 without being a number. The other test files call for the same rule: a paste is held to what keys allow, so "-1", "nan", "inf" and "1e20" leave the fields they are pasted into empty, and what is left but still not a number is refused when 确定 is pressed.

So I will hold the points field to a number rule that a paste cannot get around. 确定 should refuse anything that does not parse as a number, with "请输入正确的积分", rather than letting each form check its own field. I still need to look at the validator the other dialogs share. The test should paste the three forms and check that the field stays empty. It should then type ".", press RzBitBtn1, check for the prompt, and finally confirm that "12.5" still gives "添加成功".